Every menu screen (credits, game over, instructions, main menu) carries its own copy of the same per-frame loop. Each one re-finds the sprite cursor, puts it on the mouse, highlights the hovered caption, detects clicks and resets captions when nothing is hovered. The copies drift apart over time. I want one shared behaviour that every screen uses, with each screen's look and destinations unchanged.

Today CreditsLevel::Update does the work itself. It looks up "MousePt" and places it with PlaceCursorAtMouse. If the cursor is over "MainMenuBtn", it highlights "MainMenuTxt" with green off and blue on, goes to "MainOptionLevel" on a left click, and returns early. Otherwise it unhighlights the caption. GameOverLevel and InstructionLevel have the same loop over a local Button struct, and MainMenuClass has it again with a per-button green flag. I'll put the loop in the shared helpers: a cursor lookup that also places the cursor, and a button table with plate, caption and clearsGreen. The update function highlights the first button under the cursor and returns its plate on a click, or null otherwise. A per-screen virtual or base class would also work, but MainMenuClass gates the check behind its options overlay, so a free function fits better.

For credits, the single button keeps clearsGreen false, so the look stays the same. Any non-null result means the only button was pressed. GameOverLevel loses its level field, so it needs a parallel kLevels array with a static_assert on the size. A test should pin three things: hovering highlights only the first matching caption and leaves the others alone, a click while not hovering does nothing, and leaving every plate resets all captions to white.